The network receiver has to be fed the real sender check and real decryption, but the connection manager only sends datagrams today. It should accept incoming datagrams only from the configured receiver address, compared ignoring case and IPv6 spelling differences. Encrypted packets should be decrypted with the configured cipher.

NetworkReceiver::Accepts refuses a datagram when the simulator is closing or not in connection mode 1. With encryption on, it also refuses a datagram whose size does not fit a cipher packet. After that it defers to its ingress's IsFromReceiver, and the receiver relies on that same ingress for DecryptPacket. ConnectionManager implements only DatagramSender, so nothing in it supplies that ingress yet. It already holds the simulator state and the cipher through its ports, so it is the natural place to provide both. I'll have it also implement NetworkIngress, with two thin overrides. IsFromReceiver forwards to SenderMatchesReceiver on the current state, and DecryptPacket forwards to ports_.cipher.DecryptPacket. A separate adapter class would only repeat the references the manager already holds.

DecryptPacket throws for a datagram over 1042 bytes, and I'll document that on the override so the receive path knows. Tests should cover three cases. An IPv6 sender written in a different form but naming the same address is accepted and decrypted. A different address is dropped, and so is a truncated packet. For IPv4, case is ignored but a zero-padded spelling is not a match.